When a parameterized payment test fails, gtest prints the failing case's parameter as a raw byte dump, so it is hard to tell which case broke. Failure output should name the case using its own name field, so failures can be read at a glance.

OwnCompanyPaymentTest, ContactPaymentTest and PaymentRefusalTest run over the OwnCase, ContactCase and PaymentRefused structs. These are plain aggregates with no printer, so when a case fails, gtest falls back to dumping the parameter's bytes. That output means nothing to someone reading a failure. Each struct already carries a name member that identifies the case. I want failure messages to show that name.

The lightest fix is a free PrintTo overload next to each struct that writes c.name to the stream. gtest finds it by argument-dependent lookup. An operator<< would also work, but it would make the structs streamable everywhere, and PrintTo only touches gtest printing. The name field is probably also meant for the test-name generator, if there is one, but that is a separate concern. The same gap exists for NetworkRefused, BalanceCase and Refused in the sibling network and transaction posting test files, so they get the same overload. There is no behaviour to test; the check is that a deliberately failing case prints its name.